The data module's record hooks and the data-set readers each spell out, by hand, what a model slot looks like once its record is gone: zeroed, with its ID and every reference set to none. The same is true of the defaults a new subject name gets, written once for the data set's table and again for the template's. Several of these copies already need to agree exactly, and a field added to one can easily be missed in another. I want each of these rules defined in one place, shared by the hooks and the readers, with no change in what users see.

Today `LineBeforeDelete` frees a subject line itself. It memsets the record, then sets `ID`, `NCON`, `NCONFLEX`, `NIVELCON` and the five index fields to `NoEntry`. `TablaAsigProfBeforeDelete` and `TablaAsigDepartBeforeDelete` each do their own version of this for a teachers'-subject row and a department line: memset, `ID` and `SubjectNameIndex` to `NoEntry`, fill `TeacherIndexes`, then recount with `CountInUse`. The readers clear an empty subject line with their own copy of the same field list. If the hooks and the readers drift apart, a deleted line and a line that was never loaded would look different to later code. That is the reason to keep one definition in the storage layer, where the readers can use it too. The shared header is being introduced for exactly this, with `FreeSubjectLine` and a templated `FreeTeacherList`.

The new-record hooks repeat a different pattern. `TablaNomAsgNewRecord`, `TablaAsigNewRecord`, `TablaAsigEstructNewRecord`, `TablaAsigProfNewRecord` and `TablaAsigDepartNewRecord` all call `FirstFreeSlot`, then `RefuseFullTable` and return if the slot is negative. I'll fold that into a small template local to this file. It returns the slot, or -1 after the refusal, and the callers keep their own early return. A template is needed because the record vectors have different element types. The three subject-row hooks also share the start of a new row: `ID`, `N` and the placeholder subject ".". `TablaAsigEstructNewRecord` numbers the row by `NewRowN` as it stands, the row under the cursor, so that helper must take the number as a parameter rather than compute it.

The subject-name defaults are `N`, `POND` 1, the connection colour of n, `ESTILOFOND` 4 and `COLORFUENT` "0". I'll share them between `TablaNomAsgNewRecord` and `TablaNomAsgPlNewRecord`. The template hook never sets `ID`, so `ID` has to stay outside the shared defaults, and the data-set hook keeps setting it just before. The data-set hook used `model.GetConnectionColour` while the template hook used `Model()`. Since `model` is `Model()` there, calling `Model()` inside the helper should give the same colour.

For the teachers'-list deletes, I'll put the free-and-recount step in one template local to this file. It returns the freed slot, or -1 when the row has no record. `TablaAsigProfBeforeDelete` still needs the slot for its session fix-up, which has to run after the recount, as it does today. The department hook just discards the result. Both still call `SetBothFlags`. In `LineBeforeDelete`, `DropLineSessions` must still run before the line is freed, and the recount keeps using `SubjectLineCapacity - 1`, as the other recounts do with their capacities.

Other things need a look. `FreeSubjectLine` is defined out of line, and its body must set exactly the fields the hook set. The readers are moving to it as well, along with the shared grid cleaning and empty-department marking. It is also probably worth checking whether this file still needs `<cstring>` or `<algorithm>` for anything else once the memsets and fills move out.

A test should delete a subject line, a teachers'-subject row and a department row, then check two things: every reference in the slot reads `NoEntry`, and the count matches the rows in use. It should also check that a slot freed by a hook equals one cleared by a reader. Filling each table to capacity should still produce the refusal and add no row. Finally, a new subject name should carry the same `N`, `POND`, colour and styles whether it is added to the data set or to the template.